The cell canvas preparation step in the extended string grid has become one long function. Cell property overrides, alternating row bands and the selection look are all written inline, so none of them can be reasoned about or tested on its own. The existing per-cell paint steps, such as the row indicator, fixed-right frames, tree lines and focus rectangle, are defined locally in the drawing source, so no other drawing code or test can reach them. I'd like these pieces split out so each can be exercised directly. What every grid paints must stay exactly as it is.

Today PrepareCellCanvas does everything in one body. It picks the base font: the print settings font when printing, the fixed font in the fixed area, otherwise the grid font. It then applies any TCellProperties the cell carries, where BrushColor and FontColor count only when not clNone, FontStyle only when non-empty, FontSize only when non-zero and FontName only when non-empty. If the brush is still clNone, it falls back to Color() and then applies the bands. Later, when selectionAware is set, the grid is not printing, showSelection is on and the cell is not fixed, it works out the selection look. Beside this, the file defines TExtStringGrid::PaintSteps as a full struct with inline static members. That makes those steps private to this translation unit.

The need is structural, not a bug. The band rule and the disjunct selection rule are the most intricate parts and the easiest to break, but they sit in the middle of a function that also touches fonts, fixed colouring and GetCellColor. I want them as named steps that take the grid and the brush, font and state they change. That way a test can call them without running the whole preparation.

I'll move the PaintSteps declaration into a private header and define every member out of line in this file, including the existing RowIndicator, FixedRightFrame, TreeLines and FocusRect. I'll add two new steps there, Bands and SelectionLook. The property copy does not need the grid at all, only the properties, brush and font, so it can live in an anonymous namespace here. Another option is to make these private member functions of TExtStringGrid. That would widen the class header for drawing details. PaintSteps already has the access it needs to grid.d, since the existing steps reach d.rowIndicator, d.fixedRightCols and d.cellNode. I still need to check that the class declares PaintSteps as a nested type that can reach d. The new header must declare the members with signatures matching these definitions.

The edge cases must carry over unchanged. Bands apply only while the brush is still clNone after the properties, so a cell's own BrushColor still wins. A period of 0 or less paints no bands. Printing paints bands only when Print() is set. Bands cover only the scrolling area: col from FixedCols() up to ColCount() minus fixedRightCols, and row from FixedRows() up to RowCount() minus fixedFooters, both upper bounds exclusive. The band index counts from the first non-fixed row. For selection, DisjunctColSelect checks IsColSelected on the real column rc but compares the display col with Col(); I must keep both parameters rather than collapsing them. In the disjunct modes a selected cell's state is replaced by gdSelected alone, while in the normal mode gdSelected is only added. The guard on selectionAware, printing, showSelection and fixed stays at the call site. The mouseSelecting override that follows also stays in PrepareCellCanvas.

Nothing outside the drawing code should need edits beyond the new header and possibly the class's nested declaration. Any other file that wants these steps will include the private header. It is worth checking that nothing else still expects the struct to be defined in this source.

Tests should pin down the band colours. Rows alternate PrimaryColor for n mod period below PrimaryLength and SecondaryColor otherwise. There are no bands when the period is 0. Printing behaves differently with Print off and on. Fixed right columns and footers get no bands. For SelectionLook, I want coverage of a selected row in DisjunctRowSelect while mouse selecting on the current row, an unselected row with gdSelected set while selecting, and the normal mode. In each case the test should check the brush, the font colour, and whether the state was replaced or extended.